When a word set is exported or imported, every problem message comes out in Chinese. That suits the game's windows, whose players read Chinese. It does not suit the command line, where messages from the command-line tool itself are meant to be in the user's locale. Today someone importing or exporting from a terminal on an English system gets a Chinese refusal in the middle of English output. The messages about exporting, importing and unpacking a set archive should be translatable, so the windows can still show Chinese and the command line can follow the locale.

Right now this file builds every refusal it returns from a hard-coded Chinese literal. That covers the missing-library message, the export errors ("找不到自己的词语组…", "已经存在，没有覆盖它", "无法写入…"), the unpack refusals wrapped by the `refuse` lambda in `unpackSet`, and the ones wrapped by `refused` in `importFile`. `noLibrary` is even a namespace-level `const QString`, so its text is fixed once at static initialisation. Nothing here passes through Qt's translation machinery. Whatever locale the process has, these strings come out the same. The command-line code is being moved to `CommandLine::tr` with English source strings, and the set readers and media readers are getting the same treatment. This file is one of the last places where a set's problems are Chinese-only.

My plan is to write the source text in English and translate it. English becomes the base language, and Chinese becomes a translation that the windows load. I need a translation context. This code is free functions in an anonymous namespace, not a QObject. So I'll declare a small empty struct, `SetArchive`, with `Q_DECLARE_TR_FUNCTIONS`, and include `QCoreApplication` for that macro. This matches the pattern in the neighbouring files, each with its own context (`SetFiles`, `OwnMedia`), so translators see the archive's messages grouped together. I won't reuse `CommandLine`'s context, because these messages also reach the windows.

`noLibrary` has to become a function. A static `QString` built from `tr()` would be evaluated before any translator is installed, so it would stay English forever. Turning it into `noLibrary()` means it is translated when it is called. The same timing question applies to `exists` in `unpackSet`. It is a local built at call time, so `tr()` there is fine.

I have to be careful with the composite messages. Several refusals nest one translated fragment inside another: "%1 was not imported: %2." wraps "the file cannot be read". Each fragment needs its own `tr()` call, and the placeholders must keep their order and count so the existing `.arg()` calls still line up. The `%1` in "it holds more than %1 entries" takes an int, and the MB limit uses integer division. Both stay as they are. `set.problem`, which comes from `readFolder`, is passed through unchanged. Its translation is that reader's job. Some messages repeat, such as "cannot write to the sets' folder" and "%1 already exists; it was not overwritten.". Using identical source strings lets them share one translation entry. The `refused` lambda in `importFile` is worded to match `refuse` in `unpackSet`, as its comment says, so I'll keep both on the same English sentence.

Other work follows from this. The Chinese translation file needs entries for every new source string in the `SetArchive` context. Otherwise the windows start showing English. Whatever loads translators for the windows has to force Chinese there, while the command-line path loads the locale's translator. That probably sits with the new translations header the command-line file now includes, and it needs a check. Any existing tests that compare these messages against Chinese literals will need updating.

A test should run an import that is refused, for example of a file that is not a zip or of a missing file, with no translator installed. It should check that the English text comes back, with the file name substituted and the inner reason embedded. A second case should install the Chinese translation and confirm that both the outer sentence and the nested fragment come out translated. A third case should make `LibArchive::get()` fail, or simulate that, to show that the missing-library message is translated at call time rather than frozen.